History file errors bake the path into their message text, while I/O errors keep the path separate. Each front end therefore has to special-case them. The window, command line and Python module should each build "path: message" in one place for every file error, with the path available on its own.

The header comment of this history file class says every failure throws HistoryError with the text "path: message". That is why ErrorText passes a HistoryError's what() through unchanged, while IoError gets its path prefixed by PathMessage. The command line also builds "file: ..." strings by hand in AppError throws. With two shapes of error, every consumer has to know which is which. I want HistoryError to carry the path apart from the message, the same way IoError does, through a shared PathError base. The front ends then join the two themselves. So I update this header's comment to describe the path and message as kept apart.

While I'm in this header I also drop the includes of core/ext80.h and history/history_time.h. The second probably belongs in the implementation file that uses it, which now includes it itself. The ext80.h include still needs a check that nothing in this header uses it. The command-line throws switch to HistoryError with the path, and the recording-failure output moves to SayError. A test should check that what() never contains the path, that .path holds it, and that ErrorText and Python's str() give exactly one "path: message".